When the recent panel or a floating contents panel is open over the book, a left click on the page text starts a text selection and the panel stays open. Such a press should close the open panel instead, the same way Esc does, and should select nothing. That makes the panels easy to dismiss with the mouse.

Today Command::ClosePanels in runCommand hides these panels. It calls contents_->hideFloatingToc() and recent_->hidePanel(), and nothing reports whether either panel was actually open. PageArea's event filter handles page presses itself. A right press opens the context menu, and a left press collapses the other page's selection and goes on into selection. So I pull the closing into a TForm1::closePanels() that returns true when recent_->isOpen() holds, or when the contents panel is visible and not docked. A docked panel counts as part of the window and must not swallow clicks.

PageArea shouldn't know about TForm1, so I give it a std::function<bool()> closePanels. setUpRecent wires it up. The filter calls it on a left press and eats the event only when it returns true. If it is unset or nothing was open, selection goes ahead as usual. The Esc path now calls closePanels() too, so both paths share one definition.

Tests should check these things:
- A click on the right page closes an open recent panel.
- A drag across a line closes a floating contents panel and leaves no selection.
- The same drag afterwards does select text.